The widget classes (TextPanel, Panel, Button, PictureBox, ListBox and others) keep their pointer to the shared UiContext in a member called game_. That name misleads. The object is the UI context, which holds the canvas, fonts, input, cursor, sound, timing, bindings and GUI art. It is not the game. Anyone reading the widget code is left thinking the widgets depend on the whole game. The member should be renamed to say what it actually holds, with the same name in every widget, and no change in behaviour.

Each widget's constructor takes a UiContext& and stores its address in game_. In TextPanel that pointer is used in several places. setText passes it to substitutePlayerName and to the Button and ScrollBar constructors for the scroll arrows and bar. draw reads the canvas from it and passes it to drawInsetFrame. The other widgets use it the same way: Button reads input, mouse, cursor, timing, sound, guiArt, canvas and fonts through it; Panel forwards it when building child widgets; ListBox reads its bindings. None of that is game state. The member is named game_, so a reader is told the widgets depend on more than they do.

My plan is a plain rename of the member to ui_ in each widget class, at the constructor initialiser and at every use. I considered a lighter fix of leaving the member alone and only adding a comment about what it holds. I rejected it because the uses would still read as game_->canvas and game_->input, which is where the confusion starts. The constructor parameters are still named game, and I am leaving them for now to keep this step to the member alone. They are probably worth a later pass.

The headers that declare game_ have to change together with the source files, or nothing will compile. I also need to search for any remaining references to game_ in widgets not covered here, such as ScrollBar, TextEntry, Label and Slider, and in any code that reaches into these members. Rewrapping the buttonFont.drawTextAligned call in Button after the shorter name is formatting only.

This is a pure rename, so behaviour must not change. The existing UI tests should pass as they are. What matters is that TextPanel still becomes scrollable only when the wrapped text is at least as tall as the block height, and that it still creates the up and down arrows and the scroll bar in that case. A clean build with every reference updated is the main check.